When the camera stops answering (unplugged, switched off), the session stays dead until it is closed and reopened. Plugging the same camera back in should resume the session on its own, but only for that camera and not for another of the same model. A refused shot today gives only a generic libgphoto2 error number. It should report card full, no card, focus failed, camera busy or camera gone, and a long exposure should not hold up the caller. A raw file and its JPEG from one shot should be linked. Setting VRX4K_GPHOTO2_DEBUG should log details that the picture descriptions leave out.

Right now the worker sets m_lostError once the camera stops answering. After that the idle branch in Run treats the session like a probe and waits on m_wake until jobs or a stop arrive, so the session never recovers. Shoot takes no arguments and returns whatever Trigger yields. A Picture records only its type, a running number and its bytes, so nothing ties a CR3 to the JPEG from the same exposure.

For recovery I replace m_lostError with a plain m_lost flag. While it is set, the idle loop wakes every kReconnectInterval and runs Reconnect. Reconnecting may find the camera on a new port, so m_detected can no longer be const. Only the worker changes it, and the member comment needs to say so. OpenAgain accepts a detected camera only if its serial number matches m_serial. A camera that reports no serial is matched by model alone. This is narrower than reopening the first detected camera, which could pick up a different body. m_quiet keeps the expected failures during the search off standard error. m_undelivered holds file paths that were announced but not downloaded before the camera left, so they can probably be fetched after it comes back. Drivers that cannot wait for events get m_noEventWaiting. The worker then sleeps until m_nextPropertyPoll and polls instead of calling WaitForEvent.

For shooting, Shoot gets a shootWait parameter that defaults to two seconds. The caller and the worker share a ShotOutcome under its own mutex. If the worker finishes first, Shoot returns its error. If the wait runs out, Shoot marks the outcome abandoned and returns 0, because a long exposure is still running and counts as accepted. The worker then sees that nobody is waiting for the result. Busy refusals are retried kBusyRetries times at kBusyRetryDelay, which fits inside that wait. I collect the driver's messages in m_driverMessages through the context error function for the duration of the call. ShotRefusal maps them to the new error numbers, and m_refusal keeps the text of the latest refusal.

A few edge cases need care. A gone-camera result overrides any message. Messages match only whole strings, in English or translated in libgphoto2's own text domain. Shot numbers come from file stems: a raw file and its JPEG share a number only when the stem is the same. A file with no stem gets a shot of its own. Each Picture now carries its shot and the file name as the camera wrote it.

Tests should pin down the whole ShotRefusal table, including partial-message and unmapped cases that keep libgphoto2's number. They should also cover disk: ports not counting as cameras, FileExtension limits (length, trailing dot, punctuation), FileStem, and ShotCounter pairing a file only with the one just before it, and only when their stems match.